Series get their display names from several near-duplicate helpers, each with slightly different rules about labels, the row's reference text and the labels-in-first-row switch. Unify them into one naming rule so every output names unlabelled series consistently and the rule lives in one place.

In the Kruskal–Wallis table, DoNPSKWANOVA names each group inline inside the WriteRow call through NumberedSeriesName. It uses the label when LabelsInFirstRow is on and the label is non-empty and differs from the reference. Otherwise it falls back to the catalogue's "SERIES_N" text. Elsewhere, VarName applies the switch but ignores a reference, and SampleName ignores the switch but honours one. The differences are easy to miss. I am replacing all of these with a single SeriesName that takes the fallback as a TUnnamed value (VarN, SeriesN, Empty) plus an optional reference and a HeedLabelsSwitch flag. One function with a fallback parameter beats keeping four wrappers over shared logic.

Here I pass TUnnamed::SeriesN with no reference. This should reproduce today's output as long as HeedLabelsSwitch defaults to heeding the switch, which I need to confirm in the declaration. I also hoist the name into a local so the row stays readable. When names is shorter than k, the empty label still yields a numbered "SERIES_N". Every other NumberedSeriesName and VarName caller moves over too.

A test should pin down three cases: labels shown when the switch is on, numbered names when it is off, and numbered names for missing labels.